The replace dialog runs a search-and-replace across the library with no way to see beforehand which values will change, and no way to go back once it is done. Users want to preview the edits the current choices would make, and to undo the last replacement run from the same dialog. A mistaken bulk replace is otherwise hard to repair.

Today TReplaceForm only gathers a request. Ok accepts, Cancel rejects, and ask() resets the fields and returns whether the dialog was accepted. TReplaceCommands::replaceText runs the replacement and keeps nothing from it. I want to add two buttons. The first is a preview button that leaves the dialog open and shows the planned edits in their own dialog, TReplacePreviewForm. The form does not compute these edits itself: it calls a previewer std::function that the commands class fills with TReplace::preview. That keeps the form free of collection access. The second is an undo button. When clicked, it records m_undoChosen and rejects. That way ask() keeps its bool contract, and the caller checks undoChosen() after a false return. ask() has to clear m_undoChosen every time, or a later plain Cancel would trigger an undo. The button starts disabled, and the caller enables it through setUndoAvailable based on TReplace::canUndo and the stored last run.

Edge cases need care. The preview must do nothing if no previewer is set. After an undo, the stored run is cleared so the button goes back to disabled. The test should check several things. Undo is disabled on first opening. The preview grid lists each planned edit. Clicking undo on the next opening restores every value and reports the count. Then the button is disabled again.